When the launcher runs under a systemd unit, its log lines go to the journal, and they still carry colour escapes. journalctl then shows each such line as "[N blob data]" rather than the text, so the logs are useless there. Colour should be left off when standard output is the journal. It should stay on for a terminal and for other sockets. That includes a terminal opened by a program that was itself started from such a service, which inherits the service's environment. NO_COLOR set to a non-empty value must still turn colour off everywhere.

Today install_logging has one test for colour. If NO_COLOR is set and not empty, it chooses spdlog::color_mode::never. Otherwise it chooses color_mode::always, whatever standard output is attached to. Under systemd, a service's stdout is a stream socket read by journald, so every line arrives with escapes in it. journalctl then hides each of those lines as a blob. The sink never looks at where it is writing, so nothing stops this.

systemd gives a marker for this case. When it connects a service's output to the journal, it sets JOURNAL_STREAM to "DEV:INODE", in decimal, for that stream. But the variable is inherited. A terminal, or anything else started from such a service, carries it even though its own output is not the journal. So checking that the variable merely exists is wrong. I will parse it and fstat STDOUT_FILENO, and go plain only when both device and inode match. I could fall back to isatty and colour only on terminals. But that would strip colour from other sockets and pipes where it is wanted today, and the request is narrow: keep escapes out of the journal. Matching the descriptor itself answers exactly that question.

The parsing must be strict. It needs exactly one colon split, with both halves non-empty and made up entirely of digits. I will use std::from_chars into std::uint64_t and require that it consumes the whole part. A value with trailing junk, a missing colon, an fstat failure or an unset variable all mean "not the journal", so colour stays on. I compare st_dev and st_ino after casting them to uint64_t. The NO_COLOR rule stays as it was, and the two conditions are ORed together. The header comment on install_logging needs the new condition too.

The test has to run the real executable with stdout attached to the kind of file in question, so run_process with captured output is no longer enough. For the terminal cases I open a pty with openpty. For the journal I use a socketpair, standing in for journald's stream socket. I set JOURNAL_STREAM from an fstat of the child's end. I launch with testsupport::spawn_child, passing the descriptor as both stdout and stderr and /dev/null as stdin. I build the environment from environ, dropping any inherited NO_COLOR, JOURNAL_STREAM and SPDLOG_LEVEL so that the host cannot affect the outcome. I close my copy of the child's end before reading. Reading stops at end of file, or at an error such as the EIO a pty master gives once its last writer is gone, and EINTR is retried.

The cases to pin down are these. Output going to the journal socket is plain, even with NO_COLOR empty. A socket with no JOURNAL_STREAM is coloured. A socket whose JOURNAL_STREAM is correct but has a stray character appended is coloured, which shows the parse is strict. A terminal is coloured. A terminal whose JOURNAL_STREAM names a different socket is coloured, which is the inherited-variable case. A terminal with NO_COLOR empty is coloured, and with NO_COLOR=1 it is plain.

For the plain cases I assert that no ESC byte appears at all, rather than checking only for the "\x1b[" sequence. Every run must also exit with status 0 and print the startup line "Starting Quillarn Launcher UI". That rules out a pass where the child simply wrote nothing.